The homoclave computation walks each name one character at a time. For every character it first looks the character up in the homoclave value table, to see whether it is coded, and then looks up the same character again to get its sum terms. This is a hot loop during batch evaluation, so the work per character should shrink. The result must stay the same: the same homoclave, and the same failure reason, character and position for uncoded characters.

At the moment `homoclave` calls `value_of(c)` for each character. That bounds-checks against `lookup_size`, reads `homoclave_values`, and compares the result with `no_value`. Then it reads `sum_terms[c]`. The sum terms are built at compile time by `decode_sum_terms`, which skips characters whose value is `no_value` and leaves their entries at the defaults. A default entry is all zeros, so it cannot be told apart from a real character whose terms happen to be zero. That is why the second table is still needed. I can add a `coded` flag to `SumTerms`, set to true only when `decode_sum_terms` fills an entry. Then a single bounds check plus one read of `sum_terms[c]` answers both questions, and `value_of` becomes dead code that I can remove. I prefer this to using a sentinel in `own`: a sentinel would depend on the arithmetic ranges, while the flag is explicit and costs little in the struct.

The edge cases are code units at or above `lookup_size`, which still fail before indexing, and characters inside the table that have no value. Both must return `EmptyKey` with `UncodedCharacter`, the code unit, and the 1-based position `i + 1`. `check_value_of` still uses its own table and stays as it is. Tests should pin down homoclaves for known names, an uncoded ASCII character in the middle of a name, and a code unit outside the table. The test should also cover a coded character whose sum terms are all zero, if there is one, so that it is not rejected.